When the player leaves the second options screen with "retour" and the choices cannot be saved to the profile, nothing tells them. This happens, for example, when a folder named "preferences" sits where the file should go, or when the profile's folder has been removed. The screen should do what options screen 1 already does: show the "could not save" message, stay on the options screen until "D'accord" is pressed, and then go to the hub with the choices still in effect for the session. If the choices also leave no possible variation, both messages should appear together.

Leaving options screen 2 currently checks that the chosen words still allow a variation and writes the choices into the profile's "preferences" file. I need to make sure a failed write is not silently ignored. Options screen 1 already reports this failure with MessageEchecEnregistrement, so screen 2 should use the same message and the same flow. "retour" shows the message box and does not switch scenes. Pressing bouton1 then goes to ecranintro, and the in-memory choices such as CouleursCoches are kept rather than rolled back. The obstacle has to be left alone: a "preferences" directory stays a directory, and a removed profile folder must not be recreated.

The message box can show only one message at a time, so I need to handle the case where both things fail. If the write fails and the choices also leave no variation, I join the two texts with a newline: MessageEchecEnregistrement first, then MessagePasDeVariation. Queuing two boxes would work too, but one combined box matches the single "D'accord" step. Variationspossibles must still be set to false in that case.

The test creates a profile and puts a directory called "preferences" inside its folder. It unticks a colour, presses back, checks the message, checks that the scene has not changed, then clicks OK. After that it checks that we are on the intro screen, that the colour is still in memory, and that the directory is still there. Next it reopens the screen and removes the profile folder. It then unticks a character and an intransitive action so that no variation is possible, presses back, and expects the combined message. Finally it checks that the folder was not recreated. The typography test for the menus should also cover MessageEchecEnregistrement.